The history document and its views are tied together by raw pointers. The document keeps pointers to its frame, digit view, curve view and parameter view, calls into the waveform directly, and each view registers and unregisters itself. That coupling is fragile when a view goes away. The document should only broadcast typed update hints and not know its concrete views. Its window length should come from screen data the waveform publishes.

Right now the document's command file reaches into specific windows. OnOpenDataFile parents its dialog on m_pFrame. The tile/overlay command calls m_pCurveVw->ApplyDisplayMode() directly. EndPosition asks m_pCurveVw for its plot width and falls back to kHistTableRows when no waveform is present. The digit view sets m_pDigitVw on initial update and clears it in its destructor. It also pokes m_pCurveVw->PublishCursorIndices after scrolling. Every view knows every other view. A stale pointer is one missed destructor away. I'm replacing this with HistHint values sent through UpdateAllViews, and each view reacts in its own OnUpdate.

For this file, the dialog parent comes from GetFrame() through the framework's child frame, so I include framework/childfrm.h and drop the frame and curve-view headers. The display-mode command broadcasts HistHint::DisplayMode. The digit-mode command broadcasts HistHint::DigitMode instead of the bare 1. EndPosition leaves here and becomes an inline call to HistEndPosition over m_Screen. The waveform publishes m_Screen on initial update and resets it in its destructor, so the no-waveform case falls back to the default screen. Tests should check that toggling tile redraws the waveform while the table ignores it. They should also check that EndPosition stays correct after the waveform closes.